The web page has no way to send the world to a chosen generation. It also cannot see whether a go-to is under way or which engine the world runs on, and its Stop button does nothing to a going or to G's open question. The page needs all of these so it can drive and show long runs, even to generations past 32 bits.

Right now windowProc answers MSG_FIGURES with the follow state, the number of states and the draw state. It does not report a target generation or the engine. MSG_DROPCANCEL only calls dropCancel, so with no file being read the page's Stop has no effect. The going logic sits inside go(), behind G's question, so a backend cannot reach it. I'll pull that logic out into goTo(target), which refuses negative targets with "No such generation: the first is 0" and closes the question. I'll also add goingCancel, which stops a going and otherwise closes the question.

MSG_GOTO carries the generation as two halves: the low 32 bits in wParam and the high 32 bits in lParam. I reassemble it as unsigned and then cast it to int64_t. If the high half is 0x80000000 the result is negative, and goTo refuses it. The cancel chain is dropCancel first, then goingCancel, and it always returns 0 so the window never closes. MSG_FIGURES reports goingTo as -1 when nothing is going, and the engine name through snprintf into a 16-byte field. The test needs to cover a far target going and stopping, the question closing, the window staying open, and the negative refusal.